Going online with a project read back from the PLC does not reliably open it as a project. The PLC keeps no project attributes record, so the packed project lacks its main file. The unpacked copy is also named after the offline file's extension rather than as a component set. The application should open the project's main file, standing for default attributes.

Today ReadProgramToFile reads the PLC project into a base path and packs it straight away, either through m_services.packProject or through CHarrowin::CreateSingleFormatFile. The PLC holds no attributes record, so no main file with the program loader's extension is written, and the packed set probably does not open as a project. GoOnline then builds the unpack path from offline.extension(), so the opened path carries the single file's extension instead of naming the component set. I plan two fixes. After a successful read, if the main file (base with GetProgramLoader().ExtWithDot(false)) does not exist, I write it empty with plat::AtomicReplace, and an empty file stands for the defaults. I skip it if one already exists. In GoOnline the temp path uses the loader extension in place of the offline extension.

The existing test in this file should check that the opened path ends with that extension and that the file exists on disk, while the tag database bytes still match.